Asking whether a point lies inside, outside or on the boundary of a poly-polygon costs a walk over every edge of every ring. When many points are tested against one large poly-polygon, this becomes the bottleneck. I want a way to prepare a poly-polygon once and then answer many point queries quickly. Each answer must match the existing point-in-poly-polygon answer exactly, including boundary and undecided cases, holes, and inputs with non-finite coordinates. Any speed-up that changes even one answer is not acceptable, because callers depend on today's classification.

Today PointInRingByRay walks every edge of a ring. For each edge it first rejects it when the edge lies wholly above or below py, or left of px. It returns RingUndecided when v.y equals py or when the point is collinear with the edge. Otherwise it counts a crossing when px is left of both ends or SegmentsIntersect meets the ray out to RayEndX. PointInPolyPolygon treats ring 1 as the outer contour and every further ring as a hole, and probably falls back to the angle method when the ray cannot decide. Each query is therefore linear in the total edge count, and many queries against one large shape scale badly.

The first step is to pull the per-edge test out of the loop into RayAgainstEdge, returning RayMisses, RayCrosses or RayUndecided. PointInRingByRay then just counts crossings and stops on undecided. Any faster structure can call the very same predicate, so its answer cannot drift from the plain one through a slightly different copy of the conditions. Next to it I add RingBox and RayMissesBox. The box is marked not finite for an empty ring or any non-finite coordinate, so the shortcut never fires on inputs where comparisons with NaN would mislead. A point above, below or right of a finite box is outside without touching an edge.

For the indexed query I use a segment tree over bands of y. The obvious alternatives are a uniform grid, which lists a long edge in many cells, or sorting edges by y-range, which does not bound the scan. The tree lists each edge at the few nodes whose bands it covers together, and the lists on the path from a band's leaf to the root hold exactly the edges reaching that band. Entries stay ascending within a node, so edges can be visited in ring order. The ray only cares about edges spanning py. The angle fallback is subtler: an edge wholly above or below the point turns the direction by less than half a turn unless it passes within a relative 2^-40 of py. FindNear must therefore widen the y window by that margin. I need to check in RingOf that the answer built from the near edges alone really equals what PointInPolyPolygon gives.

Edge cases matter. If the poly-polygon has a non-finite vertex, Build leaves the locator plain, and a non-finite query point also goes to PointInPolyPolygon. Band must clamp y below FYMin or far above it, and must guard the int32 conversion for huge coordinates. Points beyond FXMax or outside the y range can be rejected early. Empty rings, horizontal edges, zero-length edges and points exactly at a vertex's y, which must stay undecided, all need care. The locator keeps a pointer to the poly-polygon. It goes stale when vertices or rings change, for instance after InsertVertex or InsertPoints, and FNear is mutable scratch, so only one caller can use it at a time. The header comment has to say both plainly.

The header needs std::vector for the edge, start, entry and scratch arrays. The implementation needs bit and limits, probably for sizing the power-of-two band count and for guarding against overflow.

Tests should compare Locate with PointInPolyPolygon over many points per shape. The points should be random and also adversarial: exactly at vertex ys, on edges, on band borders, within the 2^-40 margin, inside holes, and outside the box. They should also cover shapes with non-finite vertices and queries with NaN or infinite coordinates. RayAgainstEdge should be checked against the former inline logic, and RingBox for its finite flag on empty and NaN rings.